The comment on the disabled wine test for wheel tuning over the RX readout claims to know the cause: the readout takes the wheel event itself. That cause is not established. The comment should state only what is observed and where to look first, so the next person debugging it is not misled.

Today the comment above DISABLED_WheelOverTheRxReadoutTunesVfoA states as fact why it fails. It says the handler listens on the panel and the readout under the pointer takes the wheel event itself. That is an explanation I have not confirmed. What is actually observed is narrower: under wine, turning the wheel one notch sends nothing to the radio. This happens even though the bar is the foreground window and the pointer is over the readout. Those two conditions are part of what is observed, so they belong in the note.

I am only rewording the comment. The test stays disabled and its body stays the same. The new text keeps the known fact that the handler sits on the bar's panel. It frames the open question as whether wxMSW forwards a wheel event over a text control to its parent, and marks that as the first thing to check rather than the answer. Nothing else needs to change.